Grouped report lists go wrong in two cases. First, when a group's rows have keys that differ only in letter case, the group's total line is labelled with the spelling of its last row, so it does not match the caption above it. Second, a computed value that is not a number (infinity times zero) merges with neighbouring numeric groups. Each group should use one spelling throughout, and a not-a-number value should form its own group after all the numbers.

CompareValues orders numbers by testing x < y and then y < x, and returns 0 when neither holds. A NaN fails both tests, so it compares equal to every number. The sort becomes inconsistent, and the group-break logic treats a NaN row as equal to the numbers on either side of it, so it joins their groups. I want NaN to compare equal only to NaN and to sort after every other number. An explicit isnan check before the ordinary comparison gives that without touching the handling of nulls, dates or text. Nulls still come first, and a NaN still counts as a number in IsNumber.

In PlaceList, the total for a closing group takes its name from GroupLabelOf(g, sorted[i - 1]), the last row of the group. Text keys are compared with ado::CompareText, and case-insensitive keys probably land in one group. In that case the last row's spelling can differ from the caption. Taking the name from sorted[groupStart[g]], the row whose spelling the caption shows, makes the two agree. The Sums range from groupStart[g] to i stays the same.

A test should check two things. Mixed-case keys should give a single caption and a "Total" line spelled the same way. A product of infinity and 0 should form its own group with a count of 1, after the numeric groups, while the groups around it keep the right counts.